Small digit dumps currently trigger read-ahead advice as soon as a second read happens, which seems to start the background advising thread even for dumps of a few thousand digits. That thread costs more than it saves there. Read-ahead advice should only kick in once reads have grown large, roughly a dump of tens of thousands of digits or more. Large dumps should keep prefetching as before.

Right now `fill_down_to` records `first_read` as `stream->bytes_read == 0` before adding the length. After the first read it advises read-ahead whenever `advised_from > 0`. Each read doubles `next_read_words`, capped at `block_words`. So the second read of any stream already sends advice. Going by the task, that advice is what starts the advising thread, so even a tiny dump pays for it. The first-read test is the wrong measure. What matters is how big the reads have become.

I'll drop `first_read` and gate on `next_read_words` being greater than a threshold of 1 << 12 words, which is 32 KiB reads. The check runs after `next_read_words` has been doubled, so it compares the size of the next read, not the one just done. I'll keep `advised_reads_ahead` and the `advised_from` bookkeeping as they are. One edge case needs a look: if `block_words` is at or below the threshold, the cap means advice is never sent for that stream. I should confirm block sizes are well above it. The comment on the constants needs rewording to match. A test should check that a dump of a few thousand digits never calls `prefetcher_advise`, and that a large dump still does once reads pass 32 KiB. It should also check that the digits come out the same either way.